After a large file is read, and after each correction run, the store holds on to more memory than its data needs. The room reserved up front for the raw bytes and the records, and the room set aside for each slice's rewritten values, is larger than what actually gets written. With large-page backing, the last page touched brings in a whole large page of that unused room, and it stays resident. The rewrite buffers also don't get large-page backing the way the main arrays do. Memory should track what is kept, without copying the data.

Today `reserveFor` reserves `m_raw` for up to the file's size, capped at the 4 GiB limit, and reserves `m_records` for one record per 64 bytes. It then advises large pages over both capacities. When reading ends, `releaseUnusedRoomOf` calls `shrink_to_fit` only if the size is below an eighth of the capacity. Otherwise it leaves the room alone, on the grounds that untouched room costs nothing and a copy of everything kept would cost more. With large pages that reasoning breaks: the fault that brings in the last bytes written maps a whole 2 MiB page, and whatever lies beyond `size()` in it stays resident. The per-slice rewrite buffers, `ValueRewrites::m_bytes`, are reserved through `rewriteRoom`. They are ordinary `std::vector<char>` with no large-page advice, and after `joinRewrites` swaps them into `m_fix`, their unused tail just sits there.

I want to keep the shrink-or-keep decision as it is and, in the keep branch, hand the pages past `size()` back to the system instead of copying. A platform call that discards whole pages in a range does that: `madvise` with `MADV_DONTNEED` on POSIX, and nothing on Windows. There the memory comes from the C heap and is not large-page backed anyway. I round the start of the range up and its end down to page boundaries, so no kept byte is touched even when `size()` falls mid-page. A discarded page reads back as zeros if touched again. That is harmless, because every byte past `size()` is written before it is read: `append` copies into `m_raw`, and the rewrite buffer grows for each value before the value goes in.

Two small helpers in an anonymous namespace keep this tidy. One advises large pages over a vector's whole capacity, and the other releases from `data() + size()` to the end of capacity. `reserveFor` uses the first for both arrays, replacing the two hand-written calls. `releaseUnusedRoomOf` uses the second in its else branch. The rewrite buffers get a `ValueRewrites::reserve` that reserves and advises large pages, and `rewriteInSlices` calls it in place of reserving `m_bytes` directly. `joinRewrites` releases each part's tail right after swapping it into `m_fix`, since that is the moment the part stops growing.

The rewrite buffers change type to the default-initialising byte vector, `UninitialisedBytes`. They grow for each value before it is written, and a plain `std::vector<char>` would zero every byte on each growth, which is pure waste when the bytes are overwritten at once. That means `m_fix`, `clearRecords`, `rewrittenBytes` and `bytesReserved` all have to name the new type. `bytesReserved` keeps summing capacities, so after a release it still reports reserved address space rather than resident memory. I think that is still the honest meaning of the name, but its callers probably deserve a look.

Edge cases: an empty vector has a null or tiny range where the rounded start is not below the rounded end, so nothing is released. A capacity equal to size gives a zero-length range. The shrink branch keeps its threshold of an eighth, so a file much smaller than its reservation still ends up compact. Releasing the same tail twice is harmless.

The existing slice-join test is the right place to pin this down. It should reserve more than the records and values take but less than eight times that, so the keep-and-release branch runs rather than the shrink. Then it should call `releaseUnusedRoom` after appending and run the rewrite twice. Every original and rewritten value must still read back correctly. That shows nothing kept was discarded, both for the raw bytes and records after reading and for the rewrite parts after each join.